Three gaps in the public header's promises. First, zelva1_system_error() can report an old error: if a call is refused before it reaches a board, the thread's code may still be the one an earlier call set. Second, zelva1_formats_open() answers only ZELVA1_ERROR_FILE when a format or assignment file is refused, with no way to learn which file it was or why. Third, a folder, FIFO, device, empty file or empty path is not clearly treated as "no file to read".

Callers need error codes they can trust, a readable reason for a refused file, and a documented contract covering those cases and what zelva1_list() leaves in `boards` on failure.

At present `guarded()` clears `lastSystemError` at its start, so every call that goes through it begins with a zero code. Calls that return early before `guarded()` runs do not clear it. `zelva1_system_open` returns ZELVA1_ERROR_NULL first, and `zelva1_system_open_simulated` checks `config_text` and `system` for NULL. Such a refused call leaves the previous call's error code in place.

I am pulling the reset into `beginCall()` and calling it first in every entry point. The exceptions are `zelva1_version`, `zelva1_status_text` and `zelva1_system_error` itself, which must leave the code unchanged so that a caller can read it after formatting a message. The header comment must state both rules. Making the default system (`makeDefaultSystem`, behind a `std::call_once`) and the explicit system in `zelva1_system_open` also moves outside the lock. Building a System reads the file ZELVA1_SIM_CONFIG names, which may be slow, and holding the library lock during that read would block unrelated calls.

For formats, `FormatSet::load` now takes an optional assignment path and fills a `why` string. The C side gets `zelva1_formats_load`, which returns the file's name and the reason through a caller buffer, cut to `message_size` with its NUL, and "" on success. Adding a function keeps `zelva1_formats_open`'s signature for existing callers; I expect it to forward to the new one with a NULL message. This is probably how it is done, but it needs a look. "No file to read" needs to cover a folder, since an ifstream opens a directory and fails only on read. The simulator config loader now checks `is_directory` first and catches `ios_base::failure`. The format readers probably need the same treatment, along with FIFOs and devices (non-regular files) and empty files.

Tests should check the following. A refused NULL call after a failed request reads 0. `zelva1_status_text` leaves the code unchanged. Each refused path kind yields ZELVA1_ERROR_FILE with a non-empty message naming the file. A small `message_size` truncates with a NUL. A failing `zelva1_list` leaves `boards` untouched.